The Frost diagram of a redox ladder comes out wrong when no species holds a single atom of the element. For N2H5+/N2/N2O and S2O3-2/S4O6-2, today's ladderAtoms counts the lowest species as one atom, which puts the oxidation states and nE values off. The atoms of the element in each species should be read from the species' formulas, so the per-atom Frost points are right. The current coefficient-balancing behaviour should remain only for cases the formulas cannot settle.

Today ladderAtoms only looks at the ladder's row coefficients. Each row balances the element, so a times the atoms of the upper species equals b times the atoms of the lower. It seeds the lowest species with 1 and works upward. That gives the ratios between species but not the real count. S2O3-2 and S4O6-2 then come out as 1 and 2 instead of 2 and 4, and N2H5+ is treated as a single-atom species. The formulas already hold the answer. So I am declaring a formula parser in this header: formulaAtoms returns ElementCount entries (symbol, count) in the order each symbol first appears, and I am updating the comment on ladderAtoms. The function needs <vector> here.

The parser handles nested round and square brackets with counts after them, as in Cu(NH3)4+2 and [Fe(CN)6]-3. It stops at the charge sign. It ignores a state in brackets, including Mn(S). It returns an empty result for names like "Iron", for unknown symbols like "A" and "Ox2", and for "e-", a leading "2Fe", unbalanced brackets, "Fe0", and an empty string. In ladderAtoms, the element is one common to every species. Another element is preferred over O and H, and where there are several the first one the rows balance is taken. If any species is not a formula, or no element is common to all, it falls back to the old balancing. Tests pin down the parser cases and the hand-worked Frost points for the nitrogen, thiosulfate and peroxide ladders.